An edit's Set accepts any field and trusts the caller to pass one that belongs to the edit's own model. When that promise is broken, the write is journaled against memory the model does not own, and no step notice can say what changed. I want a way to tell where a field lies in a model, and to have a debug build refuse writes to fields outside it. The three tables replaced as a whole count as outside.

Today the only guard on TEdit::Set is a comment saying `field` must belong to this edit's model. The other source file already has helpers that turn an address into an index: Address, and IndexIn over a vector's data range. These helpers are local there, so the edit code cannot reuse them. I will move them into this file's anonymous namespace and add PlaceOf on top of them. PlaceOf checks whether the address falls inside ItemTable, ItemUsed or ItemTexts, and if so gives the part and the slot. Failing that, it checks whether the address lies within the TModel object itself. That case is model-wide, except when the address is exactly one of the three vector objects. Those vectors are treated as outside because no edit replaces a whole table.

I'm using address arithmetic rather than a list of known members so that new model-wide fields need no upkeep. The check runs in Set, and the file reader writes every bend point through an edit, so the check should be assert-only. A test should pin down several placements. A nested bend inside a record maps to its slot, and the last record of ItemTable does too. Names and variables are model-wide. A table object as a whole, another model's field and a local variable all land outside.